The headless program only partly shares the windowed program's command line. It hands whatever it does not recognise to the common parser in a second pass, and its help text keeps its own copy of the shared options, listing only the command set, help and version. The shared options the windowed program now offers (layout, node placements, socket path and the rest) should work the same way headless, and its help should describe them exactly as the windowed program does. An unknown option should be reported by name. An option error should not hide --help or --version.

Today parseHeadlessOptions copies argv[0] into options.rest and appends every argument it does not own. main then feeds that vector to parseOptions along with the QUILLON_COMMANDS value. So there are two passes. If a headless option such as --speed is malformed, main returns the usage error before the common pass runs, so a --help on the same line is never honoured. The usage text is a hand-written literal that repeats --commands, --help and --version. It will drift as soon as the common set grows, and main already needs the layout, --place and socket path from common.app.

I want one pass over argv. The caller starts a ParsedOptions, which probably still takes the QUILLON_COMMANDS value so the option overrides it. parseHeadlessOptions then fills both structures. Its own options come first. Anything else is offered to the common parser one argument at a time. If that parser declines, the argument is an error: "unknown option '…'". After each argument I check common.ok, and at the end I run the common finishing step so cross-option checks happen in one place. Keeping the rest vector and re-parsing would be less work, but it keeps the ordering problem and cannot give an exact unknown-option message. I still need to look at whether the common module already exposes per-argument take, start and finish steps or whether I must split parseOptions. The usage text becomes a static std::string made of the headless lines plus the common options text. Because it is built once, the returned c_str() stays valid.

In main, --help and --version are checked before the parse result, so a --help that comes before a malformed option still prints help. The headless-only checks, such as --connect needing --scenario, stay after the common ones. The header drops the rest member and <vector> and takes ParsedOptions instead. main must also apply the common settings to the world, not just the command set. It should pass the chosen layout to parseScenario, reject --place when the scenario runs on a different layout, and use a given socket path in place of the default.

Tests should cover several cases. An unknown argument is rejected with its name in the message. --commands full still works and overrides the environment value. --help exits 0 with both the headless and the common sections. A bad --speed reports the speed error. --connect alone still asks for --scenario. A --place whose layout differs from the scenario's layout is refused.